When a teacher opens or saves a heading template file from a folder other than the data folder, the program keeps a copy of that file in the data folder under the same name. Today that copy silently overwrites any different file of that name already there, so unrelated work can be lost without warning. Saving can also go ahead under a configuration file's name, which must never become a template. Before anything in the data folder is replaced, the user should be asked. Answering No, or picking a name that cannot be a template, should change nothing at all.

In cmdTOpen_Click and cmdTSave_Click I remember MarkSetTemplateFile, fall back to a default name when TemplateFilePath gives nothing, and call AskTemplateFile. After that call, MarkSetTemplateFile probably holds the chosen name, and DefaultTemplateFile may have moved too. Save then writes to the chosen path and, when the folder is not the data folder, writes a second time to TemplateFilePath(MarkSetTemplateFile) with no question asked. Open probably keeps its data-folder copy in the same way. TemplateFilePath now returns empty for a configuration file's name. So that second save would get an empty path, and a config-named file could take a template's place.

I can't put the checks inside AskTemplateFile, because the dialog has to finish before I know the folder and name. So I check right after it. I compute the data-folder path once as copy. When the chosen folder is not the data folder, I ask ConfirmTemplateReplace before anything is written or loaded. For open I pass chosen as the source, so a byte-identical file there raises no question. For save I pass no source, because the bytes about to be written may differ. An empty copy is a hard refusal on save, with a "cannot be a Template file" box. On open I leave that case alone, since LoadHeadingTemplates already refuses a config name and reports "did not load". On every refusal I restore both MarkSetTemplateFile and DefaultTemplateFile, because AskTemplateFile may have changed them, and "nothing changes" has to include those names. Save then reuses copy instead of looking the path up again.

Tests should answer No after picking a same-named, different file from outside the data folder. They should check that the data-folder file keeps its bytes, both names return to their old values, and TemplatesLoaded and MarkSetChanged stay as they were. Answering Yes should let the action go ahead. Identical bytes, or a file chosen inside the data folder, should raise no question. Saving under a configuration file's name should show the error and write nothing.